Several of the test sources and at least one layout table have lines that run well past the project's line-length limit. One is a long `Setup` call in the message-box tests. Another is a key list, and a third is an expected-focus list. Other files have wrapped string literals and initialiser tables, and there is a misaligned trailing comment. Running the project formatter over them produces edits. The code should already match the configured style, so that a formatting check passes and later real changes are not buried in whitespace noise. No behaviour should change.

The message-box test file is not yet correctly formatted. The `textAreaChoice` test calls `wMsgBoxEx::Setup` with eight arguments on a single line. The focus-order test builds an initializer list of `Qt::Key` values and then compares the `seen` list against a `QStringList` literal of eight object names. Each of these lines is longer than the column limit the formatter enforces. So the problem is purely one of layout. The formatter would rewrap these lines on its next run, and anyone touching the file would pick up unrelated diffs.

I want the exact output the formatter produces, not hand-chosen breaks. Then the file is stable under re-formatting. For the `Setup` call, the formatter moves only the final `false` onto a continuation line aligned under the open parenthesis. For the key list, the break falls after the third `Qt::Key_Tab`, so `Qt::Key_Return` leads the second line. For the expected names, the list wraps before the last `"cmdYes"`, aligned inside the brace. The outer parentheses around the `QStringList` stay, because `QCOMPARE` is a macro and the braces hold commas.

The same pass has to cover the sibling files. Their wraps likewise follow the formatter. The button-row table is expanded one field per line except where a row fits. The loop of node/file pairs puts one pair per line. Long `QCOMPARE` calls break after the first argument. Chains of `QTest::newRow` streaming break before `<<`. Trailing comments on adjacent lines are aligned. Nothing here changes tokens, so the check is that every test still passes with identical results. The order and content of the keys and expected names must stay byte-for-byte the same, since a slip there would silently change what the focus test asserts. Re-running the formatter afterward should produce no further changes.